The main window has no way to keep a logger's settings in a file, or to check a logger against such a file later. Operators want to save the current settings, compare the logger with a saved file, and apply a saved file back, all from a Settings menu in the main window. This would let them audit what changed on site and restore a known configuration without re-entering every field.

At present buildPages creates the channel, sensor and alarm windows, but nothing in the main window's menu bar deals with settings files. The save, compare and apply work belongs in its own object that holds the main window and the context. In MainWindow I only need to construct that object, keep a pointer to it in m_settingsFiles, expose it through settingsFiles() so the screenshot rig can drive it, and add a "Settings" menu with three actions. I describe the actions as a small table of object name, caption and member-function pointer, then loop over it, so I don't repeat three add/setObjectName/connect blocks. The object names SALVA_IMPOSTAZIONI, CONFRONTA_IMPOSTAZIONI and APPLICA_IMPOSTAZIONI follow the upper-case naming used for the other controls. The captions contain an ellipsis, so I build them with fromUtf8. The names are plain ASCII, so fromLatin1 is enough for them.

Other pieces have to change with this. Applying a file must write the channel counts without asking again, so ChannelsGroup gets writeConfirmed. The sensor window needs a path for taking the vibrating-wire flags that still asks the jumper question. Each action should be tested directly through settingsFiles(): save to a file, change some settings, then compare and apply with the file chooser and dialog runner stubbed out.